When the player is defeated and the body comes down leaning toward its front (face down, or falling forward), it flips onto its back in a single tick once it touches the ground. The drawn torso jumps about 22 pixels across the body from one frame to the next, which looks like a glitch. The body should turn over gradually while it lies on the ground, the picture changing a little each tick, so the fall reads as one motion. The existing test for the fallen body should catch this jump so it cannot come back.

Today LayBodyDown settles a fallen body by working out how far it leans from upright, using ShortTurn against the surface byte. It sets player->facing to the side of that lean, then aims the tilt a quarter turn (lyingTurn) back from upright on that side. When the body met the ground leaning to its front, the chosen side differs from the facing it had. Since facing mirrors the whole sprite, the picture swaps sides at once and the torso leaps across the body. The spin in tiltAngle is stepped gradually by layDownStep, but the facing change is not.

The behaviour side is being handled in the state code and the drawing code. The body gets a roll about its spine, stepped over ticks, and PlayerDraw narrows the sprite's horizontal scale as the roll goes, edge on half way, with facing swapping at that point. My part here is the test in TheFallenBodyLiesOnItsBackOnTheGround. It already runs each attacker side against several starting tilts (0, 40, 100, 150, 220) until the body has been still for 20 ticks. It should now check the drawn picture, not just the header state. A check on facing alone would pass a bad one-tick flip. A check on tiltAngle alone would miss the mirror.

To measure the picture I'll add a helper, DrawnTorso. It centres the scroll on the player, clears frameBuffer, calls PlayerDraw, and averages the positions of pixels of the shirt colour 0x3864E0, masked to 24 bits. The result is taken relative to the player's drawn position, so camera placement doesn't matter. It returns false when no shirt pixels are drawn. The test asserts that the shirt is always found, because even edge on, the roll width is clamped at 32 rather than zero.

The limit needs care. The old jump was about 22 px, while the turn and the roll together move the torso 6 px at most, so a bound of 8 per tick separates the two with margin. I only compare consecutive ticks while groundContact holds and t > 0. In flight the spin can legitimately move the torso faster, and the first tick has no previous sample. I'll record lastX and lastY every tick anyway, so the first grounded tick compares against the real previous frame.

A bound on motion alone could pass because no roll ever happens, for example if every case landed already leaning backward. So I'll count ticks where facing changed across all cases and expect the count to be above zero at the end. That shows at least one body actually turned over onto its back and the smoothness check saw it.